On Windows the program cannot offer any audio capture device, because the device list only understands FFmpeg's PulseAudio source listing, which exists on Linux alone. On Windows FFmpeg reports capture devices through DirectShow, and there the list stays empty. The device list should read FFmpeg's DirectShow listing and offer its audio devices, both in the FFmpeg 4 layout and in the layout of later versions. Video devices, alternative names, empty names, cut-off output and duplicates that differ only in letter case must be left out. Without this the recorder is unusable on Windows.

Today TAudioDeviceList::ParseSourceList reads "ffmpeg -hide_banner -sources pulse" output. It splits the text into lines at every CR or LF and drops the bytes after the last break. It keeps the lines shaped "* NAME [Description]" or " NAME [Description]" and adds each non-empty name that needs no trimming unless the list already holds it, ignoring letter case. On Windows FFmpeg has no pulse input, so this yields nothing. The capture input there is "-f dshow -i audio=NAME", and the names come from "-list_devices true -f dshow -i dummy", whose output looks quite different.

That DirectShow output comes in two shapes. FFmpeg 4 prints a heading "DirectShow video devices" and later "DirectShow audio devices". Under each heading a quoted name follows the "[dshow @ ...]" prefix, and an indented "Alternative name" line comes after it. Later versions drop the headings and mark each device line with a trailing "(video)" or "(audio)". I want one reader that handles both. In heading mode it takes quoted names only while the last heading seen was the audio one. In marked mode it takes a quoted name only when "(audio)" follows, matched without regard to case. The "Alternative name" lines also carry quotes, so the reader must skip them explicitly or they will slip in as devices.

Rather than copy the line splitting and the add-once check, I will pull both out of ParseSourceList into shared helpers, one returning complete lines and one adding a non-empty name unless it is already known. Both parsers then keep the same rules: lines end at CR or LF, an unterminated tail is ignored, and duplicates are compared case-insensitively. That matters here because the FFmpeg 4 sample uses CRLF, and a device can appear twice in different case. ListPulse also has to become a system-neutral ListDevices that runs the right FFmpeg command and reader for the platform. Tool lookup needs the executable's file name and fixed folders per system too. I still need to look at those pieces.

The edge cases I want covered: an empty quoted name is dropped. A final line without a newline, such as a cut-off "(audio)" entry, is not taken. Output that says "Could not enumerate audio only devices (or none found)." gives nothing. Names containing parentheses and nested quotes in alternative names, like "Microfone (Realtek(R) Audio)", stay whole. So the name should be read from the first quote to the closing quote, and a bracket inside the name must not count as the marker.

In the tests, the list-comparison loop in ParseSourceList is the same one the new test needs. It starts the list with a "KEEP" entry, parses, and expects "KEEP" followed by the found names. I will move that into two small helpers taking the parser as a function pointer, so each test's loop is a single EXPECT_EQ.

The ParseDShowList test should pin down several cases. An FFmpeg 4 listing with CRLF, a camera under the video heading and two audio devices must yield exactly the two audio names in order. A marked listing with a video line, one audio device repeated in different case with "(AUDIO)", and an unterminated last line must yield the first spelling only. A no-devices listing must yield nothing, and so must an empty quoted name under the audio heading. The existing "KEEP" entry must stay first in every case, which shows the parser only appends.